The Joker statistics source file places the opening brace of every function and member function on the same line as its signature. That is inconsistent with the brace style the project is moving to, where a function body's brace sits on its own line. The odd-even counting code and the chart tests are being brought into the same style. The file should follow this convention throughout, with no change in behaviour, so the codebase reads uniformly.

Every function in this file opens its brace at the end of the signature line. That covers the Pruefen member of the local Extreme struct, the Beschriftung helper in the anonymous namespace, and JokerZaehlen, JokerZeichnen and JokerGrafik. The sibling files for the odd/even counting and the chart tests are getting the same treatment, so the project is adopting a convention where function definitions put the opening brace on its own line. Control-flow blocks such as the for loop in JokerZaehlen keep the brace on the same line. Struct definitions like Extreme also keep theirs, so I only touch function bodies.

This is purely a formatting change. Counting from ErsteJokerZiehung, the Extreme min/max tracking, the header label list, and the Diagramm::Start call before drawing all stay exactly as they are. Doing it by hand rather than reformatting the whole file keeps unrelated lines, like the aligned QStringLiteral initializer, untouched. It probably makes sense to encode the rule in the formatter configuration so future code matches. That needs a look, because I shouldn't assume what that config currently says. No new test is needed. The existing Joker and chart tests should simply keep passing, which confirms nothing behavioural moved.